When filters such as /DID drop ports from discovery, the remaining ports keep their original index in the listing. The port number a user passes should mean "the Nth port that matches the filters", not the index shown. An out-of-range position should fail cleanly. Nothing currently pins this down.

The existing test checks that filtering removes ports from the /LST output while each survivor keeps its original index, and that the filtered cases exit with 1. It says nothing about how the leading port word selects an adapter once filters apply. With /DID=4702, the first surviving port is shown as port:1. So "0" could mean either "first in the filtered list" or "shown index 0", which no longer exists. I want the positional meaning, because a user builds a filter and then counts down the result. That probably needs a check, or a small change, in whatever resolves the port argument against the filtered list.

For the test, I run with "0", /TNR, /DID=4702, /LST and /DBG=10. I expect exit code 0 and a debug line for Adapter(0) showing port:1, VID:1F5C and DID:4702. That pins down that position 0 maps to shown index 1. I then run with "1" under the same filter and expect exit code 1. That edge case shows a position past the end of the filtered list is rejected, rather than falling back to the unfiltered list or to shown indices.